The terminal register window has one long constructor that lays out the whole window. It is hard to follow and hard to adjust. It also no longer fits its design size, and its device-number box silently clips stored numbers outside 0–255. The constructor should read as a short, clear top-to-bottom outline. The window should size correctly, and stored device numbers should be shown unaltered.

Today the TerminalRegisterWindow constructor creates the field boxes, the device number spin box, the kind, link and use option groups, the address controls and the list one after another in a single body. The list and button panel probably follow in that same body. That makes it hard to see what belongs where, or to change the panel's height and split. The device number box is clamped to 0–255, so a value an older database holds beyond that is cut without a word.

I'll split the constructor into private builders that mirror the layout order, declared in the header with the needed forward declarations. The editor, the list and the buttons each get one. The editor builder calls the smaller ones, and the row and grid builders return their layouts for the left and right halves to assemble. The constructor then only sets the title and size, stacks the editor, the list and the buttons, sets up tmrSelect and calls TermListLoad. I'll widen the spin box to the full int range so the save refuses an out-of-range number with a reason, and adjust setSizeTwips. A test should check that an out-of-range stored number loads unchanged and that the save rejects it.